The core class that the windows and the timer loop drive is still called Addon, and it lives in app/addon.hpp. The program is no longer a host add-on but a standalone application, so the name now misleads anyone reading or extending the code. The class should be renamed to Application, with its header at app/application.hpp. The timer loop, the Qt main window and the Win32 main window should all refer to it by the new name. Member names and comments that say "addon" should change to match. Behaviour must stay exactly the same.

TimerLoop holds a reference to the core class in addon_. It builds three Timer entries, and each one pairs a period, a Panel predicate and a pointer to an Addon member tick: ScanTick, AlarmTick or KeepAliveTick. Run sleeps until NextWake, calls the service host, checks for stop or Ended, and then calls FireDueTimers. FireDueTimers calls each due tick through the member pointer, moves its due time forward by one period (and up to the current time after an overrun), and returns early if the core has ended. None of this logic needs to change. Only the type name, the member name and the header need to.

This is a rename, not a redesign. I do think about putting a using-alias Addon = Application in place to shrink the edit. I reject it, because it would keep the old, misleading name in circulation. A clean rename through every user is clearer. The member pointer type in the header's Timer struct has to become void (Application::*)(), and the constructor initialisers have to name &Application::ScanTick and the other ticks to match. The timers_ array keeps the same three entries in the same order, so the scan observer check against timers_[0] still works. The header include switches to app/application.hpp.

Other code has to move in step. In the Qt MainWindow, the constructor, the Forward lambdas for the acknowledge and button handlers, and the tick helper's member-pointer parameter all change. In Win32MainWindow, the constructor and the WM_TIMER and scan-tick dispatch change. Its addon_depth_ counter becomes application_depth_ and AfterAddonCalls becomes AfterApplicationCalls, and the comment about modal boxes nesting calls is updated. The class itself, its header and the build file list probably need the rename too. Tests and any remaining includes of app/addon.hpp still need a look, since one stray include would break the build.

Since behaviour must be identical, the existing timer loop tests are what should pin it down once they are updated to construct the loop with an Application. Those tests should check that ticks fire at their periods, that an overrun produces no backlog, that the loop stops as soon as Ended turns true partway through a round of timers, and that the scan observer fires only for the scan timer.